Exporting a scene to DXF first copies the whole document into the export object (every point, polygon and surface) and only then writes the file. For large scenes this holds the geometry twice in memory for no benefit. The export should write the DXF straight from the scene document instead. The file must stay byte for byte what it is today, and so must the export summary. The polygon-flip and layer-rename options must still behave as they do now. A failed write must still leave no file and an unchanged summary.

Right now `RunExportCommand` calls `ConvertScene(*document)` and then `WriteDxf(path)`. `ConvertScene` walks the parts and flips a part's polygons in the document when `m_bFlipPolygons` is exactly 1. It reserves space and emplaces every point into `m_points` with the part's position added, treating an empty point entry as the origin. It also fills `m_polygons` and the surfaces. The writer already streams entity text across flushes, so the file itself is not the memory problem. The problem is the full copy that exists only to feed it.

I want a second `WriteDxf` that takes the document and the path and writes the same bytes without building those lists. The obvious alternatives still copy. One is converting part by part into a scratch object. Another is converting fully and clearing afterwards. Both keep the peak memory the same or close to it. To guarantee the two paths agree, I pull the shared pieces out instead of duplicating them.

The position math becomes `PlacedPoint(part, i)`, which `ConvertScene` now uses too. The layer naming gets an `ExportLayerName(name, bRename)` overload taking a plain string. That way a part's name maps exactly as a surface's name does, including the `GetLayerName()` rename and the control-byte replacement. `FormatSummary` becomes static over point, polygon and part counts, so the direct path can report without populating the object. The command then calls the new overload. The flip still has to reach the document, since `ConvertScene` mutates it and callers may rely on that.

The edge cases are whatever `ConvertScene` handles specially:
- positions, including non-integer and tiny ones;
- a part with no geometry and an empty name;
- names that change under renaming, such as a `#`, a tab, and non-ASCII bytes;
- polygons with one, three, four and five indices, and indices out of range (9, -1);
- a selected polygon;
- a null point entry, a null polygon entry, and a polygon referencing that null point.

The flip combined with empty entries I skip in the test, because flipping needs every polygon present. Without the added entries the scene has seven points (four plus none plus three). With the null point it has eight, and the summary should say so.

The tests should pin equivalence, not a hand-written expected file. For each combination of empty entries, flip and rename, except empty entries together with the flip, I build two identical scenes. One goes through `ConvertScene` plus the old `WriteDxf`, the other through the direct overload. Then I check:
- the files compare equal;
- `m_strInfo` matches and contains the right "Points Count: " figure;
- `m_points`, `m_polygons` and `m_surfaces` stay empty on the direct object;
- the first part's first polygon has the same indices in both documents, which proves the flip reached the document.

Failure needs its own test. Writing into a folder that does not exist must return a false status with a non-empty reason. It must leave `m_strInfo` at its initial "OK", and it must leave no file in the scratch folder, matching what the header promises for the path-only overload. The test needs the scene-building helpers, so it pulls in the scene-parts support header.